The loader holds every byte of a Kavel file until the last one arrives, even when the application wants only a small thumbnail or preview. The coarse scales it needs sit near the start of the file. Small pictures should decode from the first bytes that arrive, and the rest of the file should not be kept.

Today the spool offers append, a view of everything appended that is readable until clear, and clear. The loader can only decode once all bytes are in and mapped. For early tries on small pictures, the library needs a read source over the bytes that have arrived so far. Calling byte_spool_view is not suitable for that, because its header says to append no more after it. So I am adding byte_spool_read_at. It copies length bytes at offset from what has been appended, without ending appends, and it takes a const spool.

The contract goes in the header: it returns FALSE when the requested range is not all there or cannot be read. The bounds check has to be written as offset > size or length > size − offset, so the sum cannot overflow. A zero length within bounds succeeds. For the heap case the function copies from memory. For the file-backed case it loops on pread, retries on EINTR, and fails on a short read of zero. Tests should cover reads at the exact end, reads past it, zero length, and both backends.